A registry tree whose keys lie very deep costs time and memory out of all proportion to the text that describes it. Every key carries its whole path, so a chain of a few thousand levels takes space and time growing with the square of its depth. The written file grows the same way, because each intermediate level gets its own section. Nothing caps how deep a key path may go. I want a tree, and the file written from it, to grow only with the names actually written. Key paths deeper than the platform allows should be rejected as damaged lines.

Right now `Tree` keeps a flat `std::map` from a sort key to a `Key`. The sort key is the folded path with every '\' replaced by '\x01', so that a key's children sort directly after it. Every `Key` stores its full spelled `path`. `create` walks the levels and, for each one, builds the joined path so far with `joinPath`, folds and converts it with `sortKey`, and does a `try_emplace`. A key n levels deep therefore produces n map entries whose keys and stored paths have lengths 1..n levels, which is quadratic in both memory and work. `removeTree` and `clear` depend on the '\x01' ordering through `endOfSubtree` to erase a contiguous range. On top of that, `isValidKeyPath` limits only the length of each level and not the number of levels, and `create` only rejects an empty path.

Just dropping the stored path would not fix this, because the map keys themselves are still full paths. So I am switching to an actual tree. `nodes_` is a deque of `Node`, each holding a `Key` that now carries only its own level `name`, plus a `std::map` from folded level name to child index. Node 0 is a nameless root above the hive names, and `size_` counts reachable keys. A small `forEachLevel` helper splits a path at '\' and stops when its callback returns false. `findNode` walks the children maps with it and returns `kNone` for an empty path or a missing level. `create` now checks `isValidKeyPath` first and then descends, pushing a new node for each level it has to insert. That means an invalid path creates nothing and returns false, which the header comment needs to say.

For removal, `unlinkBelow` clears the children maps across the subtree using an explicit stack and subtracts their counts from `size_`. The nodes stay in the vector but become unreachable. I accept that leftover memory to avoid renumbering indices. Because of the unreachable nodes, defaulted equality over `nodes_` would be wrong. `operator==` therefore compares sizes first and then walks both trees in step, comparing each `Key` and each folded child name. `removeTree` also has to drop the key from its parent's map. For a top-level name with no '\', the parent is node 0.

`forEach` cannot hand out a stored path any more. It becomes a non-template visitor taking the path, the key and the number of subkeys. The path is built in a single string that is resized back down at each step, and the traversal uses an explicit stack of iterators, so a 512-deep key does not recurse. Order stays the same: parents before children, siblings in folded name order, which is the map's order. The callers have to change to match. The writer in particular should skip keys that have no values but do have subkeys, since reading the deeper sections recreates them. That keeps the output linear in the names. Tests that read `key->path` need to take the path from `forEach` instead.

The depth limit goes in `isValidKeyPath` through a new `kMaxKeyDepth`. I count levels starting at one and bump the count at each separator, rejecting once it passes `kMaxKeyDepth + 1`, so a root plus exactly 512 levels below it is still accepted. Recursion-free traversal matters at that depth. The parser will then treat an over-deep section as a damaged line.

Tests should check four things. A section exactly `kMaxKeyDepth` below the root parses, produces `kMaxKeyDepth + 1` keys, and writes back as a single section of roughly the input's size. One level deeper, a very deep path, and a 256-byte level name each make strict parsing fail. Salvage on those inputs drops the bad line and its values but keeps a later valid key, with a small written output.